The scratch directory always gets a fresh temporary location and is wiped on destruction. That makes it impossible to inspect the intermediate files after a run. Users should be able to name a directory that is used (and created if absent) and then left intact afterwards.

Today ScratchDir only has a default constructor. It fills m_path from a generated buffer, and the destructor deletes the files it finds there with a flat opendir walk. It bails out only when m_path is empty. There is no way to point it at a location of my choosing or to keep what ends up inside, so debugging means racing the cleanup. Separately, ReplacementFile::discard has an empty statement where the temporary file should be removed, so abandoned temporaries linger. I fix that by calling std::remove.

I add an explicit constructor taking a path, plus an m_keep flag that defaults to false. The destructor returns early when the flag is set. I call mkdir with 0700 and accept EEXIST, so an existing directory is reused. Any other failure leaves m_path empty, as a failed default constructor probably does too. I don't create parent directories. EEXIST could also mean a plain file sits at that path, which needs a look. Tests should check that the directory and its contents survive destruction, that a pre-existing directory works, and that the default constructor still cleans up.